The source files don't follow one consistent layout. Namespace and class braces sit on the same line as the declaration, while function bodies open on their own line. Some one-line free functions stay squeezed onto one line, and many statements and calls run well past the width the rest of the code keeps to. This benchmark program and its neighbours are hard to read side by side, and diffs get noisy whenever someone reformats by hand. I want the whole codebase brought to one brace and line-width style, with no change in behaviour.

The benchmark source works as it is. `cpuSeconds` sums user and system time from `getrusage`. `BenchContext` implements `LinkContext` for the run. `settingsRead` times a number of reads against a floor of two milliseconds per block and prints the ratio and CPU share for each run, then the medians. `main` defaults `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. Nothing in that logic needs to change. The problem is purely layout. `namespace {` and `class BenchContext : public LinkContext {` keep their brace on the same line, but functions already open on a new line. Several statements are long single lines: the return in `cpuSeconds`, the `runs` selection from `BENCH_RUNS`, the median `printf` call and the `qputenv` call.

I would rather apply one rule set across the project than tidy this file alone. The same mismatch shows up in the link header (`LinkContext`, `BoxLink`), the test context, the window context and `LampBlink`, the page-events code, the settings mender and the discovery tests. Probably this means running the formatter with an updated style. That style puts braces on their own line after namespaces, classes and functions, and wraps at a fixed width. Short member functions defined inside a class, like `boxSelected` and `device`, can stay on one line. Free one-liners such as `identified` and `CreatePageEvents` get expanded into full bodies. Fixing things by hand would only drift again, so the rules should live where the tooling picks them up, and the whole tree should be reformatted in one pass so later diffs stay clean.

There are edge cases to watch. When a long format string is wrapped, the literal itself must not be split or changed. The `printf` argument order and the `%%` escapes have to survive exactly. The ternary in `runs` still calls `qEnvironmentVariableIntValue` twice, and that stays as it is. I also need to check that the `if` with an initializer in the page-events code still reads correctly once it is broken after the semicolon, and that the pointer-to-member table in the mender keeps all four entries. Only whitespace and line breaks should differ in every file.

For verification, the project should build with no new warnings. The existing tests (discovery, poll timer, link tests) should still pass, and the benchmark should still print the same lines in the same shape. Running the formatter a second time should change nothing, which shows the style is stable and can later serve as a check.